When a search in the study search dialog fails because the database cannot be read, nothing tells the user. The search simply does nothing, and the old list can pass for the answer. The user should be warned, in their language and with the database's own words, and the failure should be logged.

CSearchTest::Search calls GetStudiesFiltered and returns false on failure. It says nothing, and m_Grid still holds the previous results, so a stale list looks like the answer. The dialog opening already handles this case: StudiesUnreadMessage tells the user the study in memory is kept and ends with the database's words. I'll reuse that path. I'll give GetStudiesFiltered an optional `why` out-parameter, defaulting to nullptr so other callers stay unchanged, and add a Search value to StudyListRead with its own text id, 6481.

On failure I log with LogDatabaseError and show an exclamation MessageBox. I leave the grid as it is rather than clearing it, and the message says the list is not this search's result. One edge case is that GetStudiesFiltered also returns FALSE when a date is not a date. Then `why` is probably empty, so that path still needs a look, probably because dates are validated earlier. The OnSearch comment gets updated too. A test should pin two things: a failed read leaves the grid untouched and reports the database's message, and the Search text differs from the Opening text.